The merge window can only be reached by other paths. The main window's list menu needs a third item, "合并视频", that opens it. The window should be modeless so the main window stays usable. Choosing the item again should bring back the same window rather than open a second one.

MergeCommand already owns a MergeWindow, hands it out through window(), and closes it when the command ends. The main window has no way to reach it. I would rather MainWindow not depend on merge types directly, so I'm giving it a setter, SetMergeCommand, that takes a plain callback. The list menu's third action calls that callback when it is triggered. That keeps the app layer free of merge headers, and the test can wire in command.Open() itself. Open() has to reuse the existing window rather than build a new one, and it must not show the window as a modal dialog, or it would block the main window.

The test builds a MainWindow and checks that listMenu() has exactly three actions, the last with the text "合并视频". After triggering it, the window must exist, be visible and be non-modal, and the main window must stay enabled. A second trigger must leave command.window() pointing at the same object. The real wiring in the app's startup probably still needs to be connected to an actual command.